Exporting a job to CSV quietly loses things. A numbered page goes out as a single line holding its placeholder, and nothing tells the user that the numbering is gone. On a later import, that page comes back as one plain label. The export should still write one line per numbered page, but it should report how many numbered pages lost their numbering. Separately, the export-then-import round trip needs coverage for two kinds of text. The first is a text made only of characters a list may be split on. The second is code page 949 Hangul whose bytes could pass for UTF-8 signs.

Today the export's only entry point takes a span of ImportedPage, which holds lines and a repeat count and nothing about numbering. So the file commands cannot know which pages were numbered. They write the placeholder as text and say nothing. I want the export to take a page that also carries its numbering kind and its first and last values. I also want a count of the numbered pages, so the export command can tell the user after writing the file. I considered a second option: expand a numbered page into one line per number. I am not doing that. The header promises one line per page, and expanding would probably turn a one-page job into dozens of pages on re-import. Keeping the placeholder and warning keeps the file faithful to the job's layout.

Adding a second CsvExportText overload that takes a span of the new page type makes the existing call with an empty brace list ambiguous. That test has to name the ImportedPage span explicitly. It should still expect only the UTF-8 byte-order mark. The new test builds three pages: a Number page with "1" to "30", a plain page, and a LowerLetter page with no start or end set. It pins the count at 2, so the letter page counts even without values. It also pins the exact code page 949 bytes: each page is written once with repeat count 1, the placeholders are encoded, and the lines end in CRLF.

The round-trip test also gains cases aimed at the import side. Texts like "a;b;c;d" and "w\tx\ty\tz" alone in a field must not look like a semicolon- or tab-separated list on the way back. The import now lets the user pick a separator, and the detection must still treat such an exported file as plain. Cases like "짹5" and "1m" followed by a syllable put Hangul before a digit or after a Latin letter. Their code page 949 bytes could look like the UTF-8 for signs such as ± or ³. Encoding detection has to keep reading them as code page 949.